The bounded deck search prunes a branch when no completion of the partial deck can beat the current worst kept key. The upper bound it compares against ignores the multiplier that depends on which slot each card's skill occupies, so the pruning is not tied to the actual scoring. Make the bound account for slot placement, so pruning stays correct and matches what a finished deck can really score.

Right now `list_beats` computes a bound for each row of list [s][r] by calling `bound_key` with the combined power, skill sum, best skill, lead and bonus. Nothing about how skills are distributed across the five slots reaches it. The scoring clearly has a per-slot multiplier term, and `bound_key` needs that as an extra argument for the bound to cover it. So I'll pass `slot_places_multiplier_e6(model, slots)` with a five-entry array of skill values. The first 5 - r slots are the cards already chosen, and I read their values via `pool.skill_value(deck[k])`. The remaining r slots get the entry's `t.max_skill`, which is no lower than any skill the entry could contribute, so the result stays an upper bound. The fixed prefix is filled once before the row loop, and only the tail is overwritten per row.

For that to work, `visit` has to record each chosen card as `deck[depth] = c` before calling `list_beats`. Otherwise the prefix reads stale values. I should check that `deck` is a member with room for five cards, and that the bound stays monotone in each slot value. Otherwise using `max_skill` in the tail would not be an upper bound. A test should check that pruned search results equal the full enumeration on pools whose skills differ.